The tests that show a window as maximised on a given screen each set it up a little differently. Some wait until the window is exposed, others until it is active. Only one checks that the window really took the client size, so a test can run against a window of the wrong size and still pass. The test for a field's caption also calls setFocus on the field directly, not the way a user reaches it. I want every such test to prepare the window the same reliable way, and the caption check to reach the field through the window's own command.

Four test slots open a window from `MaximisedWindows` and size it to a screen, and each does it its own way. The first calls `Show()`, waits with `qWaitForWindowExposed`, sets the geometry to the screen less a 4-pixel frame on each side and a 30-pixel title bar, processes events, and compares the size. The second waits with `qWaitForWindowActive`, sets the same geometry and processes events, but checks nothing. The frmRapporti scrolling test waits for exposure, sets the geometry with the 1024×600 numbers written out, calls `activateWindow()` and waits for activation, and never processes events or checks the size. `focusedFieldShowsItsCaption` repeats that setup once more in a different order. If the window manager refuses or delays the resize, three of the four go on to measure scrolling against a page of some other size and can pass or fail for the wrong reason.

I plan to write one file-local helper. It shows the form, waits until it is active, sets the client geometry computed from the screen size, processes events, and returns whether the form now has that size. Each caller wraps it in `QVERIFY`, so any test whose window is not the size it assumes stops at once. I wait for activation rather than exposure because the focus and scrolling checks that follow need an active window. An exposed but inactive window can drop `setFocus` or keyboard handling. Returning a bool keeps the helper free of test macros, and it takes a `QSize` so the frmRapporti test can pass `QSize(1024, 600)` and stop repeating the frame arithmetic. The comment about the title bar and frame moves onto the helper, so the "see above" comment in the second test goes away.

`focusedFieldShowsItsCaption` builds the same frmRapporti window as the test before it and runs right after that test's last step, so I fold it into that test. That also removes a second full window setup. The scroll area is already in hand there. The new step scrolls to the bottom and confirms the bar really moved past 30, so there is something to scroll back up. It then clicks `btnDatiGen_B` with `QTest::mouseClick` and checks that focus lands on `frmRapporti->txtLaboratorio`. This follows what a user does, and it also pins down that the button focuses that field. I should check that the button is found by that name and that its handler is what moves focus. If it only scrolled, the `QCOMPARE` would fail and show that.

For the visibility assertions, the old loop built a rectangle in viewport coordinates and reported it through `describe`. The existing `shownWhole` helper already does this job for the earlier fields in the same test, so I use it for the caption and the edit too. `describe` probably still has other callers, so I leave it alone.

One edge case is the order of work inside the helper. The geometry has to be set after activation, because a window manager may resize a window when it first maps it. The size check has to come after `processEvents` so that the resize has arrived. Another is that the folded test now depends on the state left by its earlier steps, since the focus sits on `txtLimite30` after scrolling. The explicit scroll to the maximum resets the view before the click, so the caption check does not rely on where that step left it.

As a whole, the tests should pin down that every window is at the intended client size before any layout claim is made. They should also show that the command for the general data section focuses the laboratory field and brings its caption into view with it, clear of the commands, when the page starts scrolled to the bottom.